The station composes its answer to a span request on zuva/<code>/answer, but the collector has no way to read that answer back. The collector needs to parse it into the span, what the station held, the value count and the reason, and it must reject malformed answers with a clear problem message.

SpanRequest already composes answers through answer() and unreadable(). It can read requests through parse() with a problem string, but nothing reads an answer. I am adding a static parseAnswer next to the composers, so the format is read in the same place it is written. It returns a SpanAnswer whose span is optional, because unreadable() sends held "refused" without any span. SpanAnswer has to be forward-declared ahead of SpanRequest and defined after it, since it holds an optional SpanRequest. Following parse(), failure is reported as nullopt with a reason in problem.

These edge cases should be refused. A held outside "values", "nothing" and "refused" is refused. So is a values count that is negative, fractional or above 1e9, and the reason text is cut to 300 characters. Any of cadence, from or to means the whole payload must pass parse(). With no span at all, only a refused answer is accepted. Tests should round-trip answer() and unreadable() and pin each of these problem messages, including "from is after to" coming from parse().